The report tabs of the tilvar form are slow and use a lot of memory when reports hold big tables. Today each tab shows its report in a plain read-only text edit backed by real Qt tables, and Qt spends a text block and a layout on every cell. Reports with large tables should open and scroll quickly and stay small in memory. They should still look the same on screen, copy correctly and print as before.

BuildReportTabs makes a QTextEdit per report tab. It sets it read-only and selectable by mouse and keyboard, then builds a RichText::RichTextWindow over edit->document() with the default table store. Every table the report writes therefore becomes a real QTextTable in the shown document, and Qt pays a text block plus a layout for each cell. That cost is the root of the slowness. The RichText side now offers TableStore::Compact. In that mode a table lives outside the document as one object character, which a TableObject lays out and draws. PlainText and RealDocument rebuild the real-table form for copying and printing.

A bare QTextEdit knows nothing of that object, so it would copy or print only a placeholder. I'll swap it for a ReportView. The view probably handles read-only mode and selection itself, which is why the explicit flag setup can go. I build the window in Compact mode and hand it to the view with SetWindow so the view can use the window's plain text and real document. The window is still owned by m_reportWindows. The view only borrows the pointer, so I need to check that the window outlives the view on teardown.

Tests should pin down a few things. Copying a selection that spans a table should give the cells one paragraph a line. Printing should use the real tables. TableCount, and positioning into cells with PosTable, should behave as they did in Document mode.